The scenario model holds state that belongs to the editor's view of it: the scroll position, the highlighted waypoint and cell trigger, the block selection, the radar picture and its dirty flag. It even keeps a reference to the editor window's layer mask, which is required to construct a scenario at all. A scenario therefore cannot exist apart from an editor window. This also makes the command-line renderer and tests awkward to set up. The map view should draw a scenario from the scenario plus the editor's separately kept view state. The radar should follow the map view's own set of visible object kinds.

Right now TMapView::DrawScreen takes a TScenario and a TGrData. It reads the block selection straight off the scenario: BlockSelected, BlockStart and BlockEnd. DrawObjects asks each object for GetImage. DrawRadar calls scenario.UpdateRadar and copies scenario.RadarImage into the radar picture. That radar call uses the scenario's LayerMask, which is a reference to an int owned by the editor window. The header comment says as much: a scenario shown in this view is built with a reference to VisibleMask so the radar follows the same kinds. The model is tied to one window's integer, and the model carries UI state it has no business owning.

I am moving that state into a separate TScenarioView that sits beside the scenario. It holds the view origin, the marks (selected waypoint and cell trigger), the block, and the radar picture. The scenario keeps only what describes the map. For the radar it keeps a RadarRevision counter, bumped by RadarChanged, in place of RadarDirty. A counter lets a picture drawn at an older revision see that it is out of date without the scenario knowing who drew it. That matters once more than one view could exist. A single dirty flag would be cleared by whichever view drew first.

For this header, DrawScreen gains a const TScenarioView& parameter. The scenario stays non-const because UpdateFences still mutates it. DrawRadar becomes DrawRadar(const TScenario&, TScenarioView&): the scenario is only read, and the view's radar picture is updated, with VisibleMask passed in explicitly instead of read through a stored reference. DrawObjects takes the TMapMarks so each object can pick its highlighted picture through MarkedImage. DrawBlock takes the start and end points directly. The caller decides whether a block is selected, so DrawBlock need not know about TScenarioView.

I considered having TMapView own the TScenarioView. But the map pane switches documents and restores each one's scroll position. So the view state has to live per document, with the TMapView a reusable renderer. That is why ViewOrigin on the TMapView is documented as "this view's own". The document's View().ViewOrigin is what gets saved and restored on Show. The header comments also need rewriting: the note that UpdateRadar updates the scenario's derived state goes, and so does the paragraph about constructing scenarios with the layer mask reference.

Callers change with it. TMapPane passes shown_->View() to both draws and reads and writes the origin through View(). TScenario's constructor becomes explicit and drops the layer mask reference, so every construction site needs a look, probably including the command-line renderer and tests. Anything that set RadarDirty must now call RadarChanged. Those sites, and the code that set SelectedWaypoint, SelectedCellTrigger or the block on the scenario, still need to be found and redirected.

Tests should pin down several things:
- A block set only in the TScenarioView is drawn, and nothing is drawn when BlockSelected is false.
- Marks change the picture of the marked objects only.
- DrawRadar redraws after RadarChanged and after VisibleMask changes, and reuses the picture when neither has changed.
- Two TScenarioViews over one scenario keep independent radar pictures that are each refreshed.
- DrawRadar still returns false with RadarPicture unchanged when the view height is below 2.